Every sheet object now holds 64 bytes because it carries raw pointers for its name, text, group and next member. Designs can hold hundreds of thousands of objects, so this wastes memory. Objects should shrink, and the package net report must keep producing identical output.

In writePackageNets, each net is walked through a chain of SheetObject pointers from net.first along nextMember until nullptr. Pins that isListedPin rejects are skipped. The first listed pin writes the net name through writePackageNetName, then every four pins a line break is added, and pin->text is printed directly. SheetObject is changing so that its name, text, net and nextMember become 32-bit ids (TextId, GroupId, ObjectId). That brings it down to 48 bytes. As a result this loop no longer compiles: net.first is an ObjectId, the chain ends at noObject rather than nullptr, and pin->text has to be resolved with store.text.

I rewrite the loop to go through store.object(id). forEachMember exists, but here I use the same explicit loop as writeNetList so the two report writers stay alike. isListedPin and writePackageNetName now need the store, because they resolve names too. Their signatures have to change, and forEachNetName's callers should be checked as well. A test should compare the package net output before and after on a design with more than four pins per net and with unlisted pins, so that the comma and line-break placement and the skipping of unlisted pins are fixed.